When deleting mail from the history window fails, the message box says only "メールを削除できませんでした。" followed by the system's reason. It does not say whether the mail is still there or what the user should check, and it does not name the record file involved. The Notepane launch failure is just as terse. Please reword these boxes. A failed delete should say the mail was kept, suggest checking that ★MailData is writable and that the disk has space, and name the file in Windows form with the reason. The Notepane box should say the text is on the clipboard and where Notepane is expected to be.

Today `deleteRecord` and `Image9_Click` build their failure text the same way. Each appends the store's `errorString()` to a fixed one-line heading. The heading says the delete failed, but it does not say whether anything was lost. The reason alone does not tell the user which file could not be written. `Command6_Click` reports a failed Notepane start by appending the raw `programPath` result. That path may not be in native form, and the box gives no hint about what to do next.

I want one shared heading for both delete paths, kept as a string in the anonymous namespace. It says the mail is still there and points at write access to ★MailData and free disk space. The second line will come from a small helper that turns the store's file path into native separators and adds the reason in parentheses. If `errorString()` is empty, the helper returns just the path, so the box never ends in empty brackets. I am keeping the helper file-local rather than putting it in a shared header. The address book form needs the same helper for its own messages, and a shared header would be a bigger change than a wording fix calls for. The duplication is small, though I may move it to a shared place later. This relies on `ReceivedMailStore` and `SentMailStore` exposing `file()`, and I still need to confirm that. In `Image9_Click` both stores exist, so the helper runs on whichever one `HistoryMode` picks. `Fill()` still runs after a failure, so the list keeps showing what is actually stored.

For Notepane, the new text says the mail body is on the clipboard. `Command6_Click` probably puts it there before starting the program, and I need to check that, or the message would be wrong. It also tells the user to look for Notepane in the same folder as Quillpost, and the path goes through `QDir::toNativeSeparators`. The other forms need the same kind of rewording so the wording matches across the app.

A test should make a delete fail, for example with a read-only ★MailData. It should check that the box starts with the new heading and that its second line is the native-separator path plus the reason in parentheses. It should also check that an empty reason gives only the path. Finally, a missing Notepane should produce the new wording followed by a backslash-separated path.